A configuration file saved in a legacy code page, such as GBK from an older Windows Notepad, gets through today as if it were UTF-8. Its file names and symbols come out garbled. The tool then looks for files that don't exist or writes outputs nobody can read, and the message does not point at the real cause. Text that is not valid UTF-8 should be reported plainly, naming the offending byte and where it sits, with a hint to save as UTF-8. On Windows, a file in the system's ANSI code page should instead be read correctly, and the code page used should be recorded.

Right now bindConfigText skips a UTF-8 byte-order mark and hands the bytes straight to the JSON parser. JSON only cares about the structure characters, so bytes that are invalid UTF-8 inside strings pass through. They become names of input files and output symbols. The only encoding check today is utf16Failure, which catches UTF-16. Nothing catches a single-byte or double-byte legacy code page.

I'll add a small helper that walks the buffer with platform::decodeUtf8 and returns the offset where a sequence first fails. I'm reusing the shared decoder so the rules for overlongs, surrogates and truncated sequences match everywhere else. In bindConfigText this check runs after the BOM skip and before parsing. On failure it reports the byte in hex and its position through textPosition, in the form the header promises: "is not valid UTF-8 (byte 0xB9 at line 2, column 14): save it as UTF-8". In loadFontConfig, before binding, a buffer that is not UTF-16 and not valid UTF-8 goes to platform::ansiCodePageToUtf8. When that returns a conversion, the buffer is replaced, and the code page is stored in the new FontConfig::readInCodePage field so the caller can mention it. That function presumably returns nothing on POSIX, so elsewhere the error above is what the user sees. I'm keeping the conversion in the loader rather than in bindConfigText, so that bound text from other sources stays strict.

Edge cases. The UTF-16 test has to come first, because UTF-16 is also invalid UTF-8 and must keep its own, clearer message. A BOM followed by invalid bytes is still an error. A sequence truncated at the end of the file must be reported at its first byte. Tests should pin down the exact message, the line and column, an error for a lone byte 0x80, unchanged behaviour for valid multibyte UTF-8, and on Windows that readInCodePage is set after a conversion.